In the CleanConfirmation preview test, the check that a safe-only selection shows no "Includes Caution items…" warning is too narrow: it only looks at one window. The assertion should confirm the warning appears nowhere in the UI, so a stray warning cannot slip through.

The test `PreviewCancelConfirmAndNoCloseWhileCleaning` checks that the confirmation shows "1 item · … → Trash" and that `window` shows ".next" and "Safe". It then asserts the Caution warning is absent by calling `window->shows(...)`. A negative check that is scoped to one window is weak. If the warning text ends up rendered somewhere other than that window, for example in a sheet or another surface, `window->shows` would still return false and the test would pass anyway.

I'll switch the negative assertion to `t.findText(...)`, the harness-level lookup, which probably searches across everything rendered. I'll keep the "safe items only" message. The positive checks stay on `window`, since those should stay tied to the dialog. I still need to confirm that `findText` returns something usable as a boolean in `EXPECT_FALSE`, either a pointer or an optional. The test should pin down that no Caution warning text exists anywhere when only Safe items are selected.